Today the DEF compiler gives its host only a percentage gauge. It cannot say how many frames have been encoded out of how many, or which frame comes next. It also has no way to stop partway. A command-line build that is interrupted with Ctrl-C or a termination signal can only be killed outright, and a long encode cannot be cancelled cleanly.

Wanted: the host learns the frame count and the next frame's name as encoding proceeds, and it can ask the compile to stop. A stopped compile reports itself as interrupted, not failed, and leaves no partial output file behind.

Right now, EncodeAllFrames walks the list and calls progress.Advance(step) for every entry, separators included. The only signal reaching CompileHost is SetProgress with a gauge value. That value mixes in separator steps and fixed increments such as the Advance(10) after the group entries. A host cannot turn it into "12/40 frames", and it cannot name the file being read. The compile runs to the end whatever the host wants. The only outcomes are Written and Failed, plus whatever the later catch clauses produce.

I keep the Progress wrapper as the one place the compiler talks to the host and give it two more duties. Frames(encoded, total, nextFrame) passes the frame count and the upcoming entry's text to host_.FrameProgress. StopIfRequested() asks host_.StopRequested() and throws a small StopRequested struct if the answer is yes. The total is list.Count() minus list.SeparatorCount(), so separators are not counted as frames. Before each real frame I check for a stop and then report (encoded, total, list.Text(index)). After the loop I report (encoded, total, {}), so the host can draw a finished bar with no trailing name. Reporting before encoding, rather than after, means the name shown is the frame being worked on. That matters because a slow or failing frame is then the one on screen.

I stop by throwing, not by returning a flag through every layer, because the replacing writer already removes its temporary file while unwinding. An exception gets that cleanup for free and leaves Commit untouched. If Compile returned early through flags instead, I would have to make sure Commit is never reached and the temporary file is discarded, and that would need care at each level. CreateDefFile catches StopRequested ahead of Error and maps it to Status::Interrupted, so an interruption is not shown to the user as a failure. I also check once more after the group entries are written and before the frame blocks go out. That point is the last cheap moment before the commit.

Edge cases: with no frames, total is zero, and the final Frames call reports 0/0. The host's bar code will need to handle that without dividing. A stop request that arrives after the last check simply lets the write complete, which is acceptable. The check in the loop sits in the non-separator branch, so a list made only of separators polls for a stop only after the group entries are written.

While I'm here, BuildGroupEntries duplicates the grouping logic: the separator walk, GroupNumbering, and MakeFrameName with the name mask. The command line now wants the same groups for its summary. I move that logic behind DefGroupsOf(document) in compiler/def_groups and iterate its groups, using group.number and group.names. The frame_naming include is no longer needed here. frameNumber still starts at 1 and indexes state.frameOffsets in the same order, so the bytes written must not change. Every CompileHost implementation needs FrameProgress and StopRequested; the terminal host is one, and any others still need a look.

Tests should pin down several things. A host that requests a stop at the Nth frame gets Status::Interrupted, and no output file exists afterwards. The FrameProgress calls carry counts that exclude separators, each call names the upcoming frame, and the last call has an empty name and encoded equal to total. Finally, the group entry bytes for an existing document are the same as before the refactor, for both standard and custom numbering.